Only std::bad_alloc is caught at the boundary where the stream archive reader is opened. Any other exception thrown while opening a stream kind escapes the module. The stream, tar and zip readers and writers should all convert every exception into a returned Error, and they should do it the same way.

Today `open` in the stream kinds code wraps the work of building the tar stream reader or the single-entry reader in a try block. That block catches only std::bad_alloc and maps it to a file-local ErrNoMemory. Any other exception, such as std::length_error from a container or something thrown by a codec, propagates out to callers that expect a Result. The zip writer already had a local CaughtError helper that handled every exception, but tar and stream each did it their own way. So I am moving all of them onto the shared CurrentExceptionError from base/exception.h, which takes a no-memory error and an internal error.

This requires the stream namespace to own ErrNoMemory and ErrInternal as externs declared in kinds.h. The file-local ErrNoMemory goes away, because the stream writer now needs the same errors. I switch the handler to catch (...). A test should make a reader construction throw something other than bad_alloc and check that `open` returns an error derived from ErrInternal, and that bad_alloc still maps to ErrNoMemory.